The desktop application registry misses two common cases. First, a launcher whose Exec program is a wrapper script or a link to a binary elsewhere never matches the process, because the process's executable has a different real path, as when /usr/bin/zoom starts /opt/zoom/zoom. Second, an application installed while the service runs is not recognized. Calls from such apps should still be attributed to the right installed application, and both cases should be covered by tests.

Today a process is matched first by its Flatpak info, its systemd unit and the announced id, each a fresh g_desktop_app_info_new lookup. Only after that is its executable compared to the entries' Exec programs. That comparison only works when the resolved program and the process's executable are the same file, so wrapper launchers fall through. I plan to keep an index with two keys: the real path of each entry's program found in PATH, and the program's file name as a fallback. The first entry in GIO's order wins for both keys, which matches the "first candidate wins" rule. Matching by file name is looser, but interpreters must still never match. Whatever filter handles that today probably has to run before this lookup too; I still need to check.

Building that index on every lookup is wasteful, so I cache it. GAppInfoMonitor's "changed" signal clears the cache. That signal arrives on the default main context, which ties the registry to the calling thread's main loop, so the header comment has to say so. I also disconnect the handler in the destructor. Tests should pin down two things. A process running /opt/native/sleep should match the entry whose program is sleep. An entry written after a failed lookup should be found within a bounded wait, polled because GIO reports changes in its own time.